In this test file of scripted manager cases, the helper signed_in_on_wireguard is only a one-line wrapper that forwards to prepare_wireguard_service and adds nothing. The cases call it in some places and call the shared prepare helpers directly in others, so a reader has to look up the wrapper to learn that it is the same thing. Please remove the redundant alias and have the cases use the underlying preparation directly. The result should be fewer names to track with no change to what any case does. Also make the file include the standard headers it relies on.

Today the section that holds the preparations the cases share opens with signed_in_on_wireguard, which takes a ManagerRig and only calls prepare_wireguard_service(rig). The name suggests it might also sign in or do something extra, but it does nothing more. The cases use it both ways. Some pass it as a function value in .prepare, such as AllowedSwitchStillSwitches and SucceedingReconnectSeriesKeepsTheSession. Others call it at the top of a lambda before adding more setup, such as version_held, connect_on_start, a FakeState down_delay, or scripted "/me" replies. The neighbouring helper connect_answers already calls prepare_signed_in directly, so this one wrapper is the only place where a shared preparation gets a second name.

Since the wrapper is a pure pass-through, I want to delete it and use prepare_wireguard_service at every call site. Renaming prepare_wireguard_service to the friendlier name would be the other route, but the prepare_* name is the one the shared helpers follow, as prepare_signed_in shows. It is probably used outside this file as well, so renaming it there is more churn for no gain. The inline lambdas just swap the call. For the .prepare = signed_in_on_wireguard entries I can name prepare_wireguard_service directly, as long as it converts to the .prepare field's type the same way the wrapper did. If it turns out to be overloaded or to take extra defaulted parameters, the direct name will fail to compile and will need a lambda. I will check its declaration before relying on that.

I also add <optional> and <ostream> to the includes. PrintTo writes through a std::ostream*, and the file probably uses std::optional somewhere in Case or its expectations. Today both headers likely arrive only through other includes, so naming them keeps the file from breaking when those includes change.

On edge cases: every use has to go, or the build fails. That is useful, because the compiler will catch any call I miss. The order of setup inside each lambda stays the same, with prepare_wireguard_service still running first, before version_held, connect_on_start, the down_delay tweak or the "/me" overrides. Later api.on calls may depend on the base setup already being in place, so the order matters.

No new test is needed, since the change only affects structure. The existing cases are the check. SwitchRefusedForAnUpdateKeepsTheTunnel, AllowedSwitchStillSwitches, QueuedSwitchRefusedLaterIsShown, StartUpConnectWaitsForAnUpdateRequiredAnswer, SucceedingReconnectSeriesKeepsTheSession, RevokedWhileReassertingStopsTheTunnel and RevokedWhileConnectedStopsTheTunnel should all compile and pass with unchanged expected connects, reports, beats and tunnel sequences.